When a session ends, whether by the host's reset, the peer's disconnect or a failed reconnect, the chunk adapter only closes its channel. Queued messages stay pending and later sends are accepted, waiting for a channel that never comes. After the end, every waiting message and every new send should fail at once with WebRTCError::channelClosed.

Today closeDataChannel on the adapter detaches and closes the channel but keeps queued frames and cached messages for the next channel, with their expiry paused. That suits a reconnect. At the true end of a session it leaves promises pending forever, and sendData keeps handing work to dispatchQueue_. I want a separate terminal call that leaves closeDataChannel's reconnect behaviour unchanged. It sets a flag first, then shuts the SendQueue down, and closes the channel last. The order matters: closing first would disconnect, and that would fail the frame waiting for the connection with a different error than channelClosed.

sendData runs on arbitrary threads and checks the flag before it dispatches, so the flag has to be a std::atomic<bool>, which means adding <atomic>. The SendQueue keeps its own plain flag because it is only read on its queue. The transport still needs to call this on a host reset, a peer disconnect and a failed connect. Tests should show that a queued message and a send made after shutdown are both rejected with channelClosed, and that closeDataChannel alone still keeps the queue.